Today the export can only write a flat profile of an external gear as DXF or SVG. That profile has one polyline, a red pitch circle that a laser would cut like the gear itself, and an optional plain bore. I want four things added. First, a printer or CAD user should be able to get the gear as a real part with a face width, optionally with a hub and a keyway in the bore, as STL, 3MF or STEP. Second, laser users need a kerf allowance, and construction lines that are clearly never cut. Third, internal rings and racks should be exportable too. Fourth, the DXF should be able to carry a data table. Without these, the tool stops at a drawing that people have to clean up by hand.

Right now the header has a very narrow export path. ExportRequest holds only the profile input and a bore diameter. PrepareExport builds the profile and checks the bore, and it hands back just the profile and that diameter. ExportFormat knows Dxf and Svg. ExportFormatOf compares the last four characters of the name, so it cannot recognise ".step", which is five. In the DXF writer the pitch circle is colour 1, red, so a laser program treats it as a path to cut. Nothing describes a solid, a ring or a rack.

I will grow ExportRequest rather than add a second request type, so that every front end still goes through one sequence. It gains keyway, faceWidth (default 10 mm), hubDiameter, hubLength, kerf and note. ExportRequestOf stays as it is, and the new options keep their defaults for the caller to set. SolidOf copies the part-related fields into the SolidInput that the geometry code expects. PreparedExport then carries the whole request, not just the bore, because both the cut drawing and the solid formats need more than the diameter.

The formats now split into two families. IsSolidFormat marks STL, 3MF and STEP as producing a part, while DXF and SVG stay drawings. PrepareExport takes an optional format so it checks only what that format uses. A kerf, for example, means nothing to STL, and a face width means nothing to DXF. When no format is given, such as before the GUI user has chosen a file, it checks everything, so a later save cannot be refused for a reason that was known earlier. ExportFormatOf has to switch to a proper suffix test so that both ".step" and ".stp" match, still in any case.

For the cutter files I am adding a CutDrawing. It holds the outline offset outward by half the kerf, the hole shape (which can include a keyway), the pitch diameter, a centre mark, extents and note lines. I considered offsetting inside each writer, but doing it once means DXF and SVG cannot drift apart. The offset moves each vertex along the bisector and clamps the denominator at 0.1. That clamp keeps sharp root corners finite, but I should still look at a tight root fillet to make sure the offset outline does not cross itself. The note text uses "{deg}" and "{alpha}" placeholders because R12 DXF text is ANSI and needs "%%d", while SVG can write the real characters. The pitch circle becomes grey on a construction layer.

Rings and racks do not fit GearProfile's bore logic, so they get a simpler ExportDrawing: one outline, circles and lines, each on a named layer, plus a frame rectangle. GearDrawing, RingDrawing and RackDrawing build it. CheckRim rejects a rim that is not a number or that does not lie outside the root circle. DefaultRimDiameter gives root diameter plus 6 m. ProfileDxf survives as a thin wrapper and now takes an optional DataSheet. The STL, 3MF and STEP writers live in their own files, and STEP is built from the profile and the exact bore rather than from the mesh. The CLI and the GUI both need new options, and the DXF writer needs the DATATABLE layer.

Tests should pin down the following. Extension parsing should accept ".STP" and ".Step" and reject ".st". PrepareExport with Dxf should ignore a bad face width but refuse it for Stl, and with no format should refuse it as well. A zero kerf should leave the outline identical, and a positive kerf should push every point outward. The DXF should declare extents and put PITCH at colour 8. CheckRim should refuse a rim at or inside the root circle.